Two statements in the simulator's source run past the project's line-length limit. One is the computation of the library folder in `Simulator::Load`, and the other is the journal note in `Simulator::UndoLeftByEarlierRun`. They should be rewrapped to fit the limit, with behaviour unchanged, so the file passes formatting checks and reads consistently.

In `Simulator::Load`, the line that sets `library_folder` nests `platform::ModulePathOf` and a `reinterpret_cast` of `&Simulator::Instance` inside `platform::ExtractFilePath`, all on one continuation line. That line is much longer than the code around it. The note in `UndoLeftByEarlierRun` is also too wide, because it joins "the function", the function name and a long tail into one string expression. Neither line is a logic problem. Both are formatting drift, probably caught by the formatter or the linter.

I'll break the first one after the opening parenthesis of `ExtractFilePath`, so the inner call sits on its own indented line. I'll split the note's concatenation before the second literal and keep the same text, " left unconfirmed by an earlier run was undone". The `for` loop has no braces and its body becomes two lines. That is still a single statement, so the loop does the same thing and `SaveState` still runs only when `undone` is non-empty. Nothing else needs to change. A useful check is that the message written to the journal stays exactly the same.